The SDO server keeps its own private code for defining, checking and freeing the CAN objects each server channel uses. Other SDO code probably needs the same sequence, and separate copies tend to drift apart in small ways, such as whether an invalid COB-ID is tolerated or whether a stale receive-length pointer is cleared. The server should use one shared implementation of this handling, with exactly the same observable behaviour as today. Several long lines in this file and nearby files also exceed the project's formatting width and should be rewrapped.

Today `SetCob` in the SDO server does everything inline. It picks the transmit or receive handle and data pointer, fills a `CobParam` with length 8, and, for receive only, the `Receive` callback with the server's address as argument. It then runs `CobCheck`, accepting both `CCM_OK` and `COB_ERR_ID_NOT_VALID`, and returns early when only checking. Otherwise it frees the old COB through the local `FreeCob`, clears `receiveLength` for the receive side, and stores the new COB-ID into `cobIdServerToClient` or `cobIdClientToServer`. It stops there if the not-valid bit is set. If not, it calls `CobDefine` and copies back the handle, data and, for receive, the length pointer. `Undefine` calls the same `FreeCob` for both directions.

Nothing in this sequence is specific to the server. The only differences between directions are which fields are touched and whether a callback and a length pointer exist. That makes it a good candidate for a shared helper that other SDO code can probably use as well. I plan to put `SdoFreeCob` and `SdoSetCob` behind a new `SdoCob.h`. `SdoSetCob` takes a small aggregate of references: handle, data pointer, the COB-ID slot, an optional pointer to the length-pointer slot, the callback and its argument. It also takes the new COB-ID and the check-only flag.

I considered keeping the ternary-reference style and only moving the body. Passing the fields explicitly is clearer, because the receive side hands over `&s.receiveLength`, `&Receive` and the server address. The transmit side passes `nullptr, nullptr, 0`. The helper can then decide "is this a receiver" from whether a callback or length slot is present, rather than from a bool. That keeps the two call sites in `SetCob` short, and `SetCob` keeps its signature so `Define` and the NMT handling don't change. `Undefine` switches to `SdoFreeCob` and still clears `receiveLength` itself afterwards, as it does now.

The edge cases all need to survive the move. `CobCheck` returning `COB_ERR_ID_NOT_VALID` must still count as acceptable. Check-only mode must leave handle, data and COB-ID untouched. A COB-ID with the not-valid bit must free the old object, store the ID and define nothing. The receive length pointer must be nulled before redefinition, so a failed `CobDefine` never leaves a dangling pointer. The handle passed to `CobCheck` must be the current one, while `CobDefine` must be given `COB_NO_HANDLE`. I'll mirror those details in the helper. I also need to confirm the helper's aggregate member order matches the brace-initialisers I write, since a swapped data/handle would still compile in places.

Alongside this I'm rewrapping lines that run past the formatter's column limit. That covers the `InitiateDownload` signature, the `SdosParams` and `ObdModuleTab` initialisers, and the `SdosServerEntry` built in `SdosNmtEvent`. Matching long lines in the emergency module and the SDO and EMCY test dictionaries get the same treatment. These are pure formatting changes with no behaviour difference. The new header and its implementation file must also be added to the build.

For tests, the existing SDO exchange table should pass unchanged. I'd add or confirm cases for a server channel whose COB-IDs are written with the not-valid bit, then rewritten to valid. Replies should stop and then resume on the new identifier. A rejected COB-ID write should leave the previous COB working. Running the NMT reset path should rebuild the default server at `0x580 + node` and re-define the bound servers without leaks or stale receive lengths.